In the main window's Online menu, the "set current date/time" command only pops up a message saying the screen isn't available in this version. Users need to actually open a date/time setting screen from that menu item so they can set the device clock.

Right now frmZR410_Main::mOnlineSetDT_Click does nothing but call ShowMessage with a Korean notice that the current date/time setting screen isn't provided yet. The other Online menu handlers, such as the parameter one, open a dedicated form. So the fix is a real modal dialog class under params/, next to frmZR410_PRMT. It is built with state_ and this as parent and run through the existing ExecDialog helper. I'm not inventing a new way to launch it. Passing state_ probably gives the dialog access to the connection and register map, like the other forms. The dialog lives on the stack because ExecDialog presumably runs it modally.

The include for the new header goes at the top. The dialog class itself, its UI and its build-system entry are separate work that still has to be done and checked. Offline or disconnected state is presumably handled inside the dialog, or by menu enabling elsewhere. I should check that. A test should confirm that triggering the menu action opens the dialog and no longer shows the placeholder message.